The limits that settings pages check, such as the quote prefix's byte limit and the chart spin ranges, are written out by hand in several places. When one copy is edited and another is not, they drift apart. Each limit should be defined once, and every page and rule should read it from there.

This header declares kMaxQuoteBytes as 5, with a comment pinning that to code page 932. The rules source file keeps its own private copy of the same constant. The chart page hard-codes 3..30, 1..50, 3..999 and 1..10 both in its spin boxes and in UpdateData. GetUsableChartScales clamps with literals as well, and its bar count floor is 0 rather than 3. I want the setting table to own these numbers. This header therefore includes SettingTable.h and drops its constant, and the comment on IsQuoteWithinLimit now speaks of what the board page accepts instead of naming a number.

The quote limit could have stayed in this header with the other file including it. I prefer putting it beside the other setting ranges, so that all the bounds a page checks live in one table. The bar count's 0 floor is deliberate, so the clamp keeps it explicit while taking the maximum from the table. The callers in the rules source, the chart page and CDigitSpin move to IntRange. I still need to check any other user of kMaxQuoteBytes. Tests should pin the quote boundary at exactly the table's byte limit, and check that the clamped scales match the table's ranges, with a bar count of 0 kept as 0.